Test fixtures describe bitmap colours as 8-bit red, green and blue bytes, while the surfaces and assertions work in raw RGB565 values. Callers should give one 565 colour when writing a solid test bitmap, so fixtures and expectations use the same terms.

Today WriteSolidBmp builds a 24-bit BMP by hand: it fills in the header fields at fixed offsets, pads rows to four bytes and stores each pixel as blue, green, red. Callers pass r, g, b bytes such as 255, 0, 0, but they check pixels against values like kWhite565 and kBlue565. Each reader has to convert between the two formats, and the helper repeats BMP layout logic. I plan to have it take a single uint16_t 565 colour and probably write the file through the platform's own output code in platform/output_files.h, not keep a private encoder. It must still create the parent folders, because paths such as Title/TovaliSplash.bmp depend on that.

Every caller changes with it. Here the cursors become kWhite565 and kRed565. The scene fixture's Bmp wrapper passes the colour through. Black becomes 0, and the sea colour 0, 64, 128 becomes 0x0210, which is what 565 truncation gives. This mouse test only cares about cursor sizes, so its colours matter less. Elsewhere, a test that loads a written bitmap and reads a pixel back should get exactly the 565 value it was given. The pure-blue colour key case also has to keep working.